Right now the dev server listens on a single host and serves only the game API: auth, policy and the game server address. There is no way to serve update files from a folder. There is also no way to make one address or path misbehave on purpose, or to see afterwards which requests a client sent. Client tests of update delivery and fallback between addresses therefore have nothing to run against. The server should:

- listen on several numeric addresses (--listen);
- publish a folder (--publish, --public-url), with Range and HEAD support;
- apply per-address delivery faults (--delivery-fault);
- keep a request log that tests can read;
- refuse a reused auth envelope and cap login attempts (--max-attempts).

Today GameServer::Impl wraps an httplib::Server or SSLServer. It binds to options.host, runs listen_after_bind on a separate thread, and polls is_running for up to five seconds, because httplib ignores stop() until its accept loop runs. Routes are registered by method: POST auth, GET policy, GET game-server-ip. A pre-routing handler forces 500s for FaultMode::Status500. The payload limit of 64 KiB is global. Keep-alive is capped at one request so that stop() is not delayed.

The new needs don't fit this model. Faults have to be chosen by the local address a request arrived on. Some faults refuse the connection before any request is read. Body shaping means controlling how the response bytes are written. httplib gives me none of these cleanly, and one server object listens on one host. So I'm moving to our own HttpServer driven by an HttpService. It has an admit hook keyed by local address, a per-request body_limit, and a single handle function. Bind and start are separate steps. That lets me learn the port first and build the UpdateService with a correct base_url before any request is served. It also removes the listener thread, the polling loop and the socket-option workaround from this file.

Routing becomes a plain dispatch on path, inside route(). Each fixed route checks its method and answers 405 with an Allow header otherwise. The policy and IP routes still accept HEAD as well as GET. Anything else falls through to published(). The Status500 fault is checked first in route(), so it still covers every request, published files included. handle() wraps route() to log the local address as well and to append a record to the request log. The record holds the local address, method, path, any Range header and the status, and tests can snapshot or clear it. The body limit stays at 64 KiB, but only for POST to the auth route. Every other request gets zero, since nothing else takes a body.

For published files, I first apply the fault found for the local address and path. A HEAD refusal gives 403. A forced status uses its reason phrase, and a forced 416 carries Content-Range with the real file size, so clients see a plausible answer. Next comes the update service's own answer, then the file itself, with Range ignored if the fault says so. A refusal from open_published_file becomes its mapped response. Shaping is attached last, whatever the outcome. The publish folder is canonicalised once and must be a directory; otherwise start fails with a message naming it. base_url brackets IPv6 literals and uses the first listen address. start now rejects an empty listen list up front.

Auth changes in two ways. A nonce is admitted to the ReplayWindow only after the envelope decrypts. Only envelopes made with the server's key can then fill the window, and a reused one is refused before any command runs. AuthContext also gains the AttemptLimiter and the remote address, so run_auth_command and its context need updating. Beyond this file, the command line parses the new options and accepts only numeric addresses. main prints one "listening on" line per address. The game-server tests should move onto a shared dev-server realm helper.

Tests should pin down the following:

- Serving works on two addresses at once, and a fault on one leaves the other untouched.
- Refused connections, forced statuses including the 416 Content-Range, ignored Range and forbidden HEAD each behave as described.
- The request log records the Range header.
- 405 responses carry Allow.
- A second send of the same sealed envelope is refused.
- port() and base_url() agree with what start() returned.